When the modem answers an AT command with ERROR, the exchange gives up and nothing useful is left to diagnose it. The error reply should be written to the log, and the same command should be sent again so that a one-off failure does not break the caller.

Today `at_exchange` sends the command and waits for an answer. When the answer is an ERROR it probably just reports failure, and no log entry shows what the modem said. I want the ERROR reply logged with a distinct code (it shows up as `;AT;2;` next to the `;AT;0;` entries for outgoing commands), and then the command sent again within the same call. Retrying here keeps every caller free of its own retry logic. It also matches how the timeout argument already bounds the whole exchange.

Two edge cases need care. The retry loop must stop at the deadline, so a modem that keeps answering ERROR cannot keep it going forever. The log should hold one entry per send. The test pins this down with a responder that says ERROR the first time and OK after that. The call must succeed, the modem must see exactly two sends, the log must hold the command twice, and the ERROR line must appear once.